Search results and the "no match" message always come out in Japanese. A line shows the prefecture, the parent, and the place as kanji(reading), with 【旧】 behind an old place. People who cannot read Japanese get nothing useful from that. When English output is asked for, every result line should name the place and its parent in romaji, give the prefecture's English name, keep the kanji in parentheses so the place can still be matched, and mark old places in English. The no-match message should follow the same choice. Japanese output must stay as it is today.

Today this search file builds each hit's line through `resultLine(places, i)`, which takes only the list and the record index. There are two call sites. One is `walkNames`, which every text search goes through, by way of `walkExact` and `walkFolded` from `walkText`. The other is the entry-number branch of `runSearch`, which appends `resultLine(places, scope.first + entry)` directly. Nothing in this path knows which language the caller wants, so the line format is fixed in Japanese.

The need is simple: the language has to reach `resultLine`. It is the caller's choice per request, so it belongs on `SearchRequest` next to `exact` and `searchMode`, with Japanese as the default so that existing callers keep today's output. The command-line lookup fills it from its English option, and it uses the same value to pick the no-match text it complains with. `resultLine` itself gains a language parameter. In English it writes the romaji name, then the parent's romaji name if there is one, then the prefecture's English name, then the kanji in parentheses and " (deleted)" for an old place. Its no-match text for an orphaned child also follows the language.

In this file, I could hand the whole `SearchRequest` down the walk helpers. They only ever need the language, though, and `walkExact`/`walkFolded` are templates that already take plain parameters (scope, kind bounds, text). So I thread a single `Language` through `walkNames`, `walkExact` and `walkFolded`. `walkText` reads it once from `request.language`, and `runSearch` passes `request.language` directly for the entry case. A global or thread-local setting would avoid touching signatures, but it would make results depend on hidden state. That fits poorly with a benchmark that builds both languages back to back.

The matching logic does not change. `fieldHolds`, the folded index, `markColumn` and the hit array decide which records match exactly as before. Only the text appended per match changes, and the returned counts stay the same. Two edge cases need care. An entry past the scope still returns `kSearchNothing` before any line is built. A ward, town or village whose parent cannot be found still yields the no-match text, now in the requested language.

English lines are longer, about 150 bytes against 113, and they are built through a `std::string` for the romaji part. The buffer bound in `LineWriter` still caps a malformed record. A benchmark that builds every line of the current list in both languages should show whether the romaji conversion adds a noticeable cost per line. Other callers of `resultLine` elsewhere in the project still need a look, since the old two-argument form goes away.

Tests should pin down several things. A default request produces byte-identical Japanese lines. The same search in English returns the same count and the same records in the same order. An English line has the romaji names, the English prefecture, and the parent-plus-place kanji in parentheses. An old record ends in " (deleted)" rather than 【旧】. The entry-number path and the orphaned-child path both honour the language.